When a take is written to FBX, curve key values are converted from double to float with a plain cast. A value outside the float range makes that conversion undefined. Such values should instead round to the largest float or to infinity, as IEEE rounding would, with NaN kept as NaN.

In writeTakeFbx, each key value is passed to curve.keySet as static_cast<float>(values[i]). For finite doubles whose magnitude exceeds FLT_MAX, that conversion is undefined behaviour. Anything odd in the samples could therefore reach the file in an unpredictable way. PoseConversion's throughSinglePrecision already solves this. It casts directly when the value is NaN or within FLT_MAX. Beyond that it returns FLT_MAX, or infinity once the magnitude reaches FLT_MAX plus 2^103, which is half an ulp above FLT_MAX. The sign is kept with copysign.

Copying that branch into the FBX writer would leave two versions to keep in step. Instead I am moving the logic into a shared toSinglePrecision in SinglePrecision.h. throughSinglePrecision will simply widen its result back to double, and the writer will call it directly. The build files may need a look so both places pick up the new source. A test should pin down the following:
- in-range values match a plain cast
- NaN stays NaN
- both signs just above FLT_MAX give FLT_MAX
- values at the 2^103 boundary and above give signed infinity
- existing infinities pass through